When a new high score is reached, the name prompt asks only "Please enter your name:". A screen-reader user is never told which score they are naming. The prompt should carry a description of the score being entered. The reader should announce it with the dialog and also with the focused name field, so the moment makes sense without sight.

Today MakeTextPrompt takes a parent, title, prompt text and initial name. It builds a dialog whose QLineEdit selects the initial text and caps input at 255 characters. Nothing about the score reaches the dialog, so assistive technology hears only the title and the prompt. I plan to add a description argument. It runs from the name prompt, which is now given the total score and formats it through TableWords::ScoreBeingEntered, through Desktop::AskText and QtDesktop::AskText into MakeTextPrompt. There it is set as the accessible description of both the dialog and its line edit. The edit holds focus when the dialog opens, so setting the description only on the dialog would probably go unheard. Any other implementations of Desktop, such as test fakes, need checking for the new parameter.

The existing test in DesktopDialogs keeps its checks on the selected text and the maxLength of 255. It gains a check that queries QAccessible::queryAccessibleInterface for both the dialog and the edit. The Description text of each must equal the passed string, "Score 152". The edit pointer becomes non-const so it can go into the QObject list.